A results folder set through resultados/carpeta is rejected only when it lies inside the program's own content tree. If it sits inside the teacher's or the school's exercise or picture folders, it is still used. The results rows then get listed as exercises. Such folders should fall back to the default results folder, just as the content tree does.

Today resolveFolder takes a single content folder, AppFolder. It compares the configured path against that folder twice, once by its cleaned absolute form and once by its canonical form. If the path is inside, it warns and returns defaultFolder. The trouble is that exercises also come from the data roots, and a results folder there gets picked up as an exercise. I am widening the parameter to a list so that the containment rule stays in one place. In startRecording I build that list from AppFolder plus, for each catalogue::dataRoots() entry, its exercises folder and its resolved Graficos folder. The canonical path of the configured folder only needs computing once, outside the loop. Empty entries have to be skipped.

The parameterised tests pass the teacher's Ejercicios path as an extra content folder. They cover a path inside it, which must fall back, and a sibling folder beside it, which must be kept. The Recording test makes a real Ejercicios folder under XDG_DATA_HOME. It configures a subfolder of it, starts, and checks that form().resultsFolder() is the default. That test pins down the wiring through dataRoots.